In the grid's always-shown cell editor, typing into a masked field inserts characters instead of typing over them, so the text grows or gets refused rather than changing position by position. A click on the current cell should put the caret where clicked, and typing then overwrites the field from there.

Today TInplaceEdit::typed drops control characters, enforces maxLength_, and then hands the character to InsertText at the caret. For a masked field that always inserts. The text is pushed along, and the validator probably refuses the longer result, so in a cell like (1,4), which holds "100", nothing useful happens when the user types at the start. The fix belongs in typed itself. When the editor is single-line, has a non-empty EditMask() with a validator, has no selection, and the caret is before the end, I select the one character at the caret and let InsertText replace it. If the selection survives, the character was refused, so I put the caret back and nothing changes.

Some edge cases fall outside this. A caret at the end, an existing selection, a multi-line editor and an unmasked field all keep today's plain insertion. The test in the always-shown editor suite clicks near the left edge of cell (1,4), expects focus to be on InplaceEditor(), types '0' then '7', and expects the text "070".